Renaming files on some file systems is unreliable today. On an SMB share, a rename that is meant never to replace an existing file can still overwrite one when two machines rename into the same directory together. On network file systems, a stale cached name can make a run wrongly report that the target is taken or that the file is gone. On a FAT disk, a power cut just after a rename can leave the renamed file empty. When a share refuses the new name, the error says "no such file" even though the file is still there. Renames should be correct, durable and honestly reported on all of these.

Right now `Renamer` starts with `Way::noreplace` unless told otherwise, and the run keeps one static renamer for every line. It falls back to `link_then_unlink` or `check_then_rename` only when the stronger way fails. Nothing looks at what file system the directory is on. Samba accepts the no-replace flag but carries it out as a check followed by a plain rename on its own disk. So on a CIFS or SMB2 mount the strongest way is really a check-then-rename done by the server, and it can replace a file another client just created. A hard link is a single `link()` there and never replaces. For those mounts I want to start with `Way::link_unlink`. I'll decide this once per run with `statfs` on the directory, in a static `Renamer::for_directory`, and fall back to the plain default if `statfs` fails. The run then builds its static renamer from it instead of default-constructing one.

FAT is the other case the type check serves. A renamed file's new entry can be written without its first cluster and size until the file itself is written back, and the old entry's removal may go out first. Once the rename succeeds, I'll reopen the new name read-only, non-blocking and without following links, and `fsync` it only if it is a regular file. I don't want an fsync per file everywhere, so the renamer carries a write-back flag that is set only for the msdos type. It can be exposed as `writes_back()` for tests.

Network clients trust a cached name until they see the directory change. `target_taken` reaches conclusions from `fresh_stat` of both names, so a stale entry can make it claim the target is taken or the source is gone when another machine has already moved things. Before those lookups I'll stat "." with `AT_STATX_FORCE_SYNC` so the directory's attributes are fetched fresh and the next lookup goes to the server. There is also a subtle case in the current condition. When both names reach the same inode but the link count is 1, it returns `EEXIST`. That is right for one entry spelled two ways, but it is also what a run sees when another run's unlink of the old name lands between our lookup of `from` and the read of its attributes. I'll restructure the condition so that any mismatch returns `EEXIST` early and more than one link removes the old name. The single-link case refreshes the directory and looks at `from` again, returning `ENOENT` if it has gone.

The last problem is reporting. An SMB server can hide a link of its own that leads nowhere, so `rename` can fail with `ENOENT` while the old name still exists. I'll collect the result from whichever way ran, not return it directly. On `ENOENT`, when the old name was not reported as kept, I'll refresh the directory and stat `from`. If it is still there, the result gets a new `target_refused` field. The message code should then print "target name refused:" with the `ENOENT` text instead of "no such file". The test helpers' equality and printing must include the new field.

Alongside this, `same_bytes` should stop using `lstat` plus `ifstream`. It should open each name once, non-blocking and without following links, confirm it is regular with `fstat` on that descriptor, and compare reads from those same descriptors, so a FIFO swapped in under a name cannot block it.

Tests should pin down several things. `for_directory` on an ordinary directory gives `Way::noreplace` without write-back. A single-link match where the old name vanished yields `ENOENT`, and one where it remains yields `EEXIST`. An `ENOENT` with the source still present sets `target_refused`, and a genuinely missing source does not. The SMB and FAT paths probably need real mounts to test.